Searching a large collection of notes feels sluggish while typing. Every keystroke in the search field scans every note again from scratch, even though each new letter can only narrow the result of the previous query, and deleting a letter returns to a query that was just answered. With thousands of notes this repeated full scan is wasted work on the path the user feels most. Incremental typing, including a slip and its correction, should stay responsive and give exactly the same results as a fresh search. Results must never carry over once the note list itself changes, for example after a save.

Right now filteredNotes rebuilds m_sortedNotes when m_sortedValid is false. It then folds and trims the search text, and for a non-empty query it calls matches on every note in m_sortedNotes. When the count reaches parallelSearchThreshold and more than one core is available, the scan is split in two halves with QtConcurrent. Nothing is kept between calls, so typing "n", "ne", "nee", … in turn scans the whole list each time.

The cause is simple. A note that contains a query also contains every substring of that query. So if the new query contains an earlier one, only the rows that matched the earlier one can match now. I plan to keep a short list of recent searches, each stored as the folded query plus the row indices into m_sortedNotes that matched it. An exact hit returns the stored rows directly. Otherwise I pick the earlier query with the fewest rows that the new query contains, and scan only those candidates. With no such query, the candidates are all rows, filled with std::iota. I store indices rather than copies of Note so the cache stays cheap. The existing two-thread split stays, but it now runs over the candidate vector and the threshold is checked against the candidate count. Each thread still writes only its own half of hits. Backspacing is covered by the exact-match lookup, because the shorter query is still in the list. The list is capped at maxRememberedSearches, and the oldest entry is dropped first.

I don't want to narrow only from the single most recent query. Using contains over all remembered queries also handles pasted text and corrections: after "neex" yields nothing, "needle" does not contain "neex", so it correctly falls back to the narrowest of "n", "ne" and "nee" and not to the empty result. The containment test runs on folded, trimmed bytes. Those are the same strings that matches uses, so the subset argument holds as long as matches is a plain substring test on the folded text. That is probably true, but it needs a look.

The key invariant is that stored rows index into m_sortedNotes, so the cache has to be cleared whenever that list is rebuilt or invalidated. I clear it where filteredNotes re-sorts and again in changeNotes next to the reset of m_sortedValid. The header gains the Search struct, the mutable m_searches, the cap, and the declaration of matchingRows. matchingRows returns a reference to stored rows, so filteredNotes must use that reference before any other call to matchingRows could change the list.

The existing many-notes test should type the query letter by letter, including a wrong letter and its correction. At each step the count must equal a fresh search: every note for "n", none for "neex", and the expected set for the rest. After that, saving a note that now contains "needle" has to show up first and add one to the result. That shows stale rows are not reused after the list changes.